The preview goes wrong when the script text runs ahead of what is rendered, or when the script has an error. A line selected or a screen followed after an edit above it can point into stale content. A shape dropped from the palette can go to the wrong place when the script stops at an error before later screens. Undo and redo should also work from the preview.

Today PreviewPane keeps pendingText, but nothing records what text the current render came from. So when an edit above the cursor moves the line before the new text is rendered, selectLine and showScreenAt act on the old layout. I'll store renderedText in renderNow and add a showsDocument check. It is true when there is no document, or when the document's plain text equals renderedText. When it is false, both handlers only record the line, because the render on its way follows it.

For insertion, insertionLine currently takes the rendered script. A script cut short by an error loses its later screens. I'll change it to take a list of ScreenBlock. A new screens() method on the pane uses rendering->script() when the render has no errors. Otherwise it reparses renderedText with the pending base and extended flag. The header needs design/screens.h for this.

Alongside this, a canvas historyStep calls undo or redo, except with no document or during a drag. A drag released where it began cancels its gesture so it leaves no undo step. Tests should check undo and redo keys on the canvas, and that a drag back to its start leaves the text and the undo count unchanged.